The simulator's command line has no way to ask which version is installed. Only --help is available, so users and scripts reporting problems cannot easily tell which build they are running. Add a --version option that prints the version and exits, and list it in the help text.

Right now parseArguments walks argv and turns each recognised flag into a field on SimOptions. "--help" or "-h" sets options.help, "--persist" sets options.persist, and so on. usageText() lists "--help" as the last option, followed by the notes on --reply, --noise and the other station options. There is no version flag, so "--version" probably falls through to whatever error the parser gives for an unknown argument. The cleanest fix follows the --help pattern. I add a version boolean to SimOptions, set it in the same if/else chain right after the help check, and add a usage line under --help.

The parser only records the request. So the code that acts on options.help, probably in main, also needs a branch that prints the version string and returns success. I still need to check where the version string comes from, and whether SimOptions defaults version to false. A test should confirm that "--version" sets options.version without an error, that the help text mentions it, and that it works when combined with other arguments.